The bench times contenders but never confirms that a timed run did its job. A restore or recovery that silently does nothing, or only part of the work, would still report fast times. The bench should stop whenever a contender's run fails to do what it is timed for, warm-up runs included.

Right now a Contender has a name, a timed run, and a prepare that runs untimed before every timed call. The alternate loop times run, calls the Watcher around it when the call is not a warm-up, and records the sample. Nothing ever looks at the result. That was fine for plain numbering or list reads. It is not fine for the undo of a numbering run or the recovery of a cut-off run, where a no-op would look like a very fast win.

I'm adding an optional check member, defaulted to empty, so existing contenders keep compiling untouched. alternate calls it untimed after each call, after the watcher's "finished" call and after the sample is stored, and it runs on warm-up rounds too. A check throws to stop the bench. The comments on Contender and Watcher need to state this order. A test should pin down three things: a throwing check stops the bench even during warm-up, check is never timed, and contenders without a check behave as before.